The randomized test AFreeNumberedNameIsFoundForEveryName is meant to ask FreeNumberedName for names made of a section-name head and a tail, up to the 1023-character limit. Today its generator often produces names with no tail at all, or cuts the tail off when it trims to length, so those cases get too little coverage. Every generated name should end in a tail character and stay within the limit.

Right now each round picks a target length (a quarter of the time anywhere from 1 to 1023, otherwise 1019 to 1023) and a tail that is one character of "a_Z9" only when pick(0, 2) is non-zero, otherwise empty. It pads the two-character head with digits until head plus tail reaches the length, then cuts the whole string to that length. Two things weaken this. About a third of the names have no tail and end in a digit. And with length 1 the cut keeps only the first head character and drops the tail. So the "head and a tail" names the comment describes are rarer than they look.

I'd rather build the name in a way that cannot lose the tail. I pad the head with digits to 1023 characters and cut that to a prefix of 1018 to 1022 characters most of the time, or 1 to 1022 otherwise. Then I always append one character from "a_Z9". The tail is never cut, the total length runs from 2 to 1023, and the long names still crowd the limit where a numbered suffix must squeeze in. The separate length and tail variables go away. The inner loop of repeated requests and its assertions (free, within 1023, plus the rest the comment promises) stay as they are, and the comment just reads more plainly. The seed is unchanged, but the draw sequence changes, so the names differ from before.